Every message we send on a KPX channel goes through the send queue and its worker thread, even when nothing else is pending and the pipe could take the bytes at once. The hand-off adds latency to small, time-sensitive messages. We want a caller to be able to write a message straight to the pipe when that involves no waiting at all. That means no other write holds the pipe, the whole message goes in one pipe write, and the pipe accepts it immediately. If any of those fail, nothing is written and the caller falls back to queueing. The attempt must never block on the camera.

Today `WriteDataPackets` calls `WriteData`. That first checks `GetPipeWriteState`, then takes `m_writeLock` unconditionally. It then builds up to `kMaxPacketsPerWrite` packets from the bytes and hands them to the pipe in one write, which may wait for room. Any caller that must not stall therefore has to go through the queue thread. Nothing in the transport can say "write only if it won't wait." The pieces needed for that already sit inside `WriteData`: the lock, the packet loop that knows whether `offset` covered all of `bytes`, and the final `wireLength`.

Rather than duplicate the packet building, I thread an optional `bool* wouldWait` through `WriteData`. When it is given, I try the lock without blocking using `ScopedLock(m_writeLock, true)` and check `IsLocked()`. After the packet loop, I bail out if the bytes didn't fit in one write (`offset < bytes.size()`) or if the pipe says `CanWriteAtOnce(wireLength)` is false. In each case I set `*wouldWait` and return success, having written nothing. A closed or disconnected pipe still returns its state, and I mark it as wouldWait so `written` stays false. Leaving the argument null keeps `WriteDataPackets` exactly as it is. `PrepareWriteLocked` runs before the check, so its failures come back as they do for `WriteDataPackets`.

The new `TryWriteDataPackets` rejects a `maxPayload` of 0, as the existing path does. It treats empty bytes as written, and sets `written` only when nothing would wait and the result is success. `PipeInterface` needs a virtual `CanWriteAtOnce` that defaults to false. TCP and the test pipe override it. `Channel` needs a `TryWrite`, and the send queue needs a direct-write mode so queued and direct writes don't reorder. Tests should pin down several things:
- a held write lock yields not-written with no bytes sent;
- a message needing more packets than one write allows is refused;
- a full link is refused;
- a message that fits goes out as one write with `written` true.